The children's results table mixes two concerns: it opens and checks the database file itself, and it also manages records. That makes the file handling hard to reuse or test apart. The messages a teacher sees when a change is refused are still English dataset jargon ("closed dataset", "not in edit or insert mode", "Field 'No' cannot be modified", "not a valid integer value"), while everything else is Arabic. These should be plain Arabic. Destroying the table can also notify views that are already being torn down with their window. That must not happen.

Today `ResultsTable::open` does everything itself. It checks that the path is a file in an existing folder. It checks that file and folder are writable, including the permission bits. It adds the QSQLITE connection with a 250 ms busy timeout. It creates the schema for a missing or zero-length file, or checks an existing one's `user_version` and column layout. It probes for the write lock with `BEGIN IMMEDIATE`/`ROLLBACK`, sets `synchronous = FULL`, and only then prepares queries and reads the count. Along with it live the SQLite result-code constants, `primaryCode`, `detailOf` and `reasonOf`. All of that concerns the file, not the rows, and the record code only needs `reasonOf` to turn query errors into Arabic reasons.

I'm moving the file side into its own unit, `ResultsFile`. Its `open(connection, path, &reason)` leaves a ready connection or a reason, and its public `reasonOf` is what the record methods use. `ResultsTable::open` shrinks to three steps: ask `ResultsFile::open`, set `Browse`, then prepare queries and read the count. If either of the last two fails, I `close()`, restore `m_path` to the requested path, and report through `failure`. The private `createSchema`, `checkSchema`, `checkWritable` and `probeWrite` go from the header too.

The first branch returns without touching `m_state`, so `ResultsFile::open` must itself tidy up on failure. That means it removes the connection and deletes only a file it created, as the old code did. I still need to confirm in the new unit that this cleanup holds and that the synchronous pragma and the busy timeout carry over, because nothing in the table code sets them any more. I could have kept the helpers as private members and exposed `reasonOf`, but a separate unit lets the file checks be tested against crafted files without a table around them.

For the messages, the closed-table text appears in `insert`, `edit`, `deleteCurrent` and `requirePending`. I'm giving it one home in a static `closedText()` next to `emptyDatasetText()`, so views and tests can compare against it. It says in Arabic that the children's table is not open, since the teacher already learned the reason when opening failed at start-up. The not-pending, `No`-field and bad-integer texts become Arabic with the same `Table1:` prefix, and the bad integer is quoted with «». `emptyDatasetText` stays as it is.

The destructor currently calls `close()`, and that can emit signals to models and views being destroyed alongside the window. Blocking signals first in `~ResultsTable` avoids calling into half-dead objects. An explicit `close()` while the program is running still notifies as before.

Tests should check several things. Opening a good, missing, empty, foreign or newer-version file gives the same outcomes and reasons as before. A failure after the file is open leaves the table closed with `path()` kept. Changes on a closed table report exactly `closedText()`. Editing `No` or entering a non-number gives the Arabic texts. A window-level test should seed `results.db`, open the children's tab, click rows and navigator buttons, answer questions and watch the status strip. Its teardown of the window then also exercises the silent destructor.